When a shader's vertex or fragment stage fails to compile, or its program fails to link, the drawer stays silent and uses the broken program anyway. Failures should be reported on standard error with the shader's name and the driver's log, so authors can find the fault.

Right now loadShader converts both sources, compiles them, and reads GL_COMPILE_STATUS and GL_LINK_STATUS into a single status variable that nothing checks. The header even declares a no-op printInfoLog, so diagnostics are dropped entirely. I want to remove that stub and add a private compileShader that sets the source, compiles, and returns false after printing the driver's info log, with the stage named. Both stages should be compiled even if the first fails, so each one reports its own faults. A link failure gets reported only when both stages compiled, because a compile error already explains why the link fails.

The program must still be registered when it is broken, so that calling useShader on the name stays legal. Logs can be empty or end with newlines. I'll trim trailing whitespace and print a fallback phrase when no log is given. A test should capture stderr and cover four cases. A good pair stays silent. A bad vertex and a bad fragment each name their stage. A fragment without a main reports a link failure. Each report should start with the application name and the quoted shader name, and end with a newline.